When counting words in fixed-width text by the low bytes of each unit, the low-byte anchor pair is recomputed on every search call. It should be worked out once when a word is made, so the search path does not keep redoing the same work.

Right now, `count_words_in_units` picks between two searches. When `by_low_bytes` is set, it calls `low_bytes_of(word.pair)` inside the call to `find`, and that sits inside the per-word loop. The result depends only on the word's anchors and distance, and those are fixed once `UnitWord::make` builds the word. So computing it again on each search is wasted work and clutters the call site. I'll add a `low_pair` field to `UnitWord`, fill it in `make` from the same `UnitPair` used for `pair`, and pass `word.low_pair` to the low-byte search. I could cache it locally in the counting function instead, but storing it on the word keeps it beside `pair` and makes `make` the one place both are built.

Anywhere else that builds a `UnitWord` directly, outside `make`, probably needs a look so `low_pair` never goes uninitialised. A test should check that `make` sets `low_pair` equal to `low_bytes_of(pair)`. It should also check that hit counts stay the same on the low-byte and full-width paths.